When I type an invalid value such as a negative expansionRatio on the extrusion page and save from that page, the save looks complete: the report only says the dictionary was modified and the page loses its unsaved mark, yet the refused value was never written. The report should name the unwritten row as "Not written: …", the page should stay marked, and its Save should say so in a message box.

In `ClassProcess::saveRow` the row button is cleared only when the save succeeds with no refused text, and `markRefused` runs only for a successful save. When the save fails, the button is left as it was, even though the page on screen no longer matches its file. I want a failed save to mark the page through `markPage(entry->rowButton, true)`, but only while `shownTree()` exists, because a page that could not be built has nothing unsaved to show. The existing note that rows keep their marks after a failure still applies. The refused-line reporting through `refusedReport` and `takesRefusedLines` also needs a look, so the page-save path really appends the refused line.

The extrusion test runs both ways. On Save All the user has left the page, and the refused text went with it. So the report stays "Modified: …/system/extrudeMeshDict", the button is unmarked, and there is still only the one out-of-range error. On the page's own Save, the report gains "Not written: expansionRatio = -1 (The value is out of range. (The value must be > 0))", the button stays marked, and there is a second message. The written file should still match the edited golden file.